The duplicates command reads the list file and then walks every line of the whole file a second time, only to print the text of the few lines that turn up in duplicate groups. On a large list this extra pass and its per-line vector cost real time and memory, on top of the time spent finding duplicates. The duplicate finder already has each line's text, so the command should get the texts from it and print the same output without scanning the file again.

Right now findDuplicates builds its own Line and Entry vectors and hands back groups that carry only file line indexes, produced by the fileLines lambda. runDups then calls forEachLine over the whole data to fill a vector of string_views, just so it can look up each member's text by index. The finder already has text(i) for every line it keeps, so I want each DuplicateGroup to carry the texts beside the indexes, as views into the data passed in. That lets runDups drop the line_reader include and the second pass. I'm swapping fileLines for a group lambda that fills lines and texts together in member order and pushes the result, so the two vectors always line up. The views stay valid only as long as the caller's data lives. runDups keeps data alive for the whole loop, and the header comment should say the texts point into the data given.

While I'm here I'm reserving lines and entries at data.size() / 48. That is a rough guess at the average line length. It only affects allocation, not results. The SameLine versus SameAddress check and the Probably grouping stay as they are. A test should pin down that each group's texts equal the file's lines at its indexes, in the same order. It should also check that the removals map still receives the same bytes, and that the printed report is byte-for-byte what it was before.